The drawing guard charges the library's list-lookup bookkeeping against the budget differently in its record callback and its byte-reader callback. In the reader, a failed charge leaves the amount owed, so every later read charges it again, and the stop relies on a separate failure check. Both paths should settle the outstanding bookkeeping the same way, exactly once, and stop as soon as the budget is spent.

Right now AfterRecord copies m_bookkeeping, zeroes it and charges it together with kRecordWork. Read only zeroes m_bookkeeping when Charge succeeds. If the charge fails, the debt stays, and each later Read call charges it again. Read then returns EOF only because it also tests m_failure. So the same accumulated cost is treated two ways. The Read version adds a pointless repeated charge once the budget is gone, and keeps a separate check on m_failure. I want a single private helper, PayBookkeeping, that takes the pending amount, zeroes it first and returns Charge's verdict. Both callbacks use it, so the rule is written once and sits beside LookedUp, which builds up the debt.

In AfterRecord I pay the bookkeeping first and only then charge kRecordWork, short-circuiting so that a spent budget stops right away. Read returns EOF when the payment fails or the input is exhausted. That drops the explicit m_failure test, so I still need to confirm that Charge(0) returns false once the budget is spent. Otherwise a Read with no pending bookkeeping could keep returning bytes after a failure. A test should check that bookkeeping is charged only once after a failed charge, and that reads return EOF from the moment the budget runs out.